Each benchmark file carries its own copy of the side-by-side timing loop that runs our routine and the library peer on the same input and reports throughput and a ratio. The copies already drift: different counter names, different handling of repetitions. The memory benchmarks should share one timing and reporting path with the other benchmarks, so that every benchmark reports counters in a consistent form and fixes in one place reach them all.

Right now sideBySide in this file runs ours() `reps` times and then peer() `reps` times inside each iteration. It times both with a steady_clock that the file declares for itself, and hands our time to SetIterationTime. At the end it writes ours_GBps, libc_GBps and ratio. `reps` is max(1, (256u << 10) / bytes), so small buffers get repeated until one timing spans about 256 KiB. The text benchmark has an almost identical loop with Mchar_s counters and no repetitions. I'm moving the loop into the shared bench support header. It will take a Rate (suffix and scale), a repetition count and named peers, and its reporting will live in one function. Then this wrapper only forwards the arguments: the byte count, kGBps, reps, ours, and a Peer named "libc".

I'm keeping the repetition calculation here rather than in the shared helper, because it depends on byte sizes. The text benchmark passes 1. I'm adding a comment so the reason for the 256 KiB target stays with it. The <chrono> include and the Clock alias go away. <algorithm> comes in for std::max, which was probably only reaching this file through other headers before. The shared helper also adds ClobberMemory after each timed block. It writes an x_best counter and skips the ratio when either time is zero. The thing to check is that the counter names for this file stay ours_GBps, libc_GBps and ratio. Throughput should still count bytes × reps × iterations, which is why the amount gets multiplied by reps.